Reroll overwrites rows the referee has typed into. Today a row counts as rolled as long as any part of it came from a roll, so editing its text, or joining it with a typed row, does not protect it. Copying, cutting or dragging whole rows also loses which table each row came from.

A row whose words the referee changed should stay as written when Reroll runs. Pressing Return at a row's start or end, which only moves the row or adds empty rows, should not count as changing it. Whole rows moved or copied between panes should stay whole and keep their tables, so they can still be rerolled afterwards.

Right now RowEdits keeps a per-row origin id, where 0 means typed. joinRows gives the joined row the first nonzero origin among its parts, so a rolled row the referee merged into still rerolls. Typing inside a row leaves its origin untouched. I'll make changed() mark the affected rows typed through a new markTyped, and joinRows will always set origin 0. Return at a row's start (movedDown) or at its end (the last block is empty), with nothing removed, counts as breaks only and must not mark anything. So I'm hoisting the movedDown calculation out of the breaksAdded branch so both checks can use it. markTyped only records a setOrigins change if some row in the range is nonzero, which keeps plain typing steps as a single text change. mergeTyping currently requires exactly one change, so I'm loosening that: a typing step can also hold the one origin change made when typing started. The same Step then gets undone whole.

For the clipboard, the pane needs an interface it can call: rowsData, holdsRows, pasteRowsFrom, and deleteRows as overrides. Behind them, pasteRows takes the fields and the RowOrigins, and origin(row) exposes each row's table. Undo and redo get showRowStarts. Tests should check that reroll keeps rows with edited words and rows joined by the referee, but still rerolls rows that only had Return pressed at their edges. They should also check that dragged or copied whole rows keep their origins, and that undoing a typing step restores the origin too.